The "duplicate id" case in the GraphQL WebSocket protocol-violation test sends a connection_init with no credentials. Because of that, it may not actually reach duplicate-id detection. The case should run on an authenticated connection, so that the 4409 close it expects really comes from the repeated subscription id.

Several cases in ProtocolViolationsCloseWithTheirCodes share one bare `init` frame, `{"type":"connection_init"}`. For "duplicate id", that frame is followed by two `subscribe` frames with id "1" for `subProject`. Subscribing to project data probably needs an authenticated member. With an anonymous init, the server likely rejects the first subscribe on its own terms. The connection then never gets far enough for the second frame to trigger the 4409 path. That leaves the case either failing, or passing for the wrong reason.

I will build a separate `signed_init` that uses `json(...).dump()`. It carries a payload with `authorization` set to "Bearer " plus ada's `ws-access-token` cookie. The cookie comes from `join`, so it is dereferenced directly. If it is missing, that points to a setup problem.

The plain `init` stays for the other cases. "second init" and the pre-init subscribe (4401) test protocol ordering, not authorization, so they should keep working without credentials.

After this, the test should show that a signed connection sending a repeated subscription id is closed with 4409 specifically.